The test harness for launching the program under a faked clock can only start a fresh copy of the built binary, with a fixed environment and a pace and speed passed as loose positional arguments. Some tests need to run the program through a different command, such as a wrapper or an installed launcher, or to add their own environment variables. I want tests to be able to set these per run while the existing timing behaviour stays as it is.

Today ProgramRun's constructor takes a Pace and an int speed after fakeNow, and both have defaults. It copies the built binary into its folder and builds a process environment with LD_PRELOAD, the faketime variables, FAKETIME_DONT_FAKE_MONOTONIC when the pace is WallClock, and PULSE_SERVER. It removes FAKETIME and starts the copied binary with no arguments. A test cannot change what gets executed or add variables. Adding two more positional parameters would make the call sites harder to read. Ringing already passes Pace::Everything and 10 positionally, and more defaulted arguments would only make that worse.

I'll put the settings into one options struct. It holds the pace, the speed (default 1), a command list and an extra QProcessEnvironment, and it goes in as a single defaulted const reference. Ringing can then use designated initializers. I'm declaring the struct and enum at namespace scope and aliasing them inside ProgramRun as Pace and Options. That is probably needed because a nested type with default member initializers can't be used as a `= {}` default argument inside its enclosing class. ProgramTest::startProgram's signature and its forwarding call change to match.

The caller's extra variables are inserted last, so they override the harness defaults, including LD_PRELOAD, which a test may want. When the command is empty I keep starting the copied binary. Otherwise the first element is the program and the rest are its arguments. The binary is still copied in either case. Tests should pin down that the default options still bring up the main window and that Ringing's accelerated run behaves as before.